GBK text and UTF-8 text are both carried as plain std::string throughout the code, so nothing stops one from being passed where the other is expected. A UTF-8 string can reach something that expects GBK bytes, or the other way round, and the result is garbled Chinese with no warning at compile time. The encoding functions, and the code that calls them (SQL building, spreadsheet cells, query fields, code-file parsing), should carry GBK as its own type. That way a mix-up fails to compile instead of producing mojibake at run time.

Today gbkToUtf8 takes a std::string_view. utf8ToGbk, utf16ToGbk and codePageToGbk all return std::string. The only hint of which encoding a string holds is a parameter name like jetGbk or a comment. Once GBK bytes sit in a std::string, the compiler can't tell them from UTF-8. Error messages, Query::setText, SheetBuilder::appendText and escapeSqlText all take plain strings. A missed conversion therefore goes unnoticed until someone reads the output.

I'm giving GBK bytes a distinct Gbk type, declared in text/Gbk.h. In this file gbkToUtf8 takes a const Gbk& and works on its view(), and every function that produces GBK returns a Gbk. There are two ways in. Gbk::ascii is for the ASCII fast paths, where the UTF-8 or UTF-16 input is already the same bytes as GBK. Gbk::fromBytes is for bytes that really are GB18030: converter output, and code pages 936 and 54936, which pass through unchanged. Keeping ascii separate documents why those fast paths need no conversion. Two edge cases need care. In utf16ToGbk the ascii test checks every unit is below 0x80 before narrowing, so narrowing is lossless. In codePageToGbk, when the input is ASCII under some other code page, wrapping the bytes as-is is still correct. I'm not using an implicit conversion from std::string, because that would bring back the hole the new type is meant to close.

The ripple is wide. The header signatures and the gbk() literal helper change. escapeSqlText takes and returns Gbk, splitJetLiterals takes Gbk, and failStatement wraps its bytes for the error text. CellValue::ofText and SheetBuilder take Gbk. Query's text and fieldText change, and so do parseCodeFile and the splitLines and trim it uses. Tests should check three things. Conversions still round-trip Chinese text. The ASCII fast paths give the same bytes. An unknown code page still falls back to CP1252.